When the workspace path is a symlink and someone points it at another folder, or at a file, the prompt list goes on showing the old folder. Nothing is noticed until a change happens to fire in the old folder or a load is asked for by hand. The list should follow whatever folder the path names within a couple of seconds, and show the workspace as missing when the path no longer names a folder. Separately, quitting while the workspace sits on a drive that has stopped answering must not hang the app. It should give up waiting after a bounded time.

Today the monitor compares the folder at the workspace's path (a `stat` that follows links, giving device and inode) with the folder it watches at two moments only: after each burst of changes, and when a load finds the folder missing. A link swapped to point elsewhere changes nothing inside the watched tree, so the watcher reports nothing and that comparison never runs. A folder above the workspace being moved is the same blind spot. The watcher is still attached to the old inode and keeps loading from a folder the path no longer names.

The direct fix is to run that same comparison on a timer while watching, through the existing `rewatchIfGone`, so no new decision logic is needed. One `stat` of a single path every couple of seconds is cheap. I would rather do that than try to watch the link itself or every parent directory, which would be fragile and platform-specific. Each `start()` bumps a counter and, once watching has begun, schedules the check with it. When the watch restarts, a check scheduled by the earlier start then probably sees a stale counter and stops, instead of piling up a second chain of checks. The quiet period and the new check interval belong together, so I'm putting them in one options struct that the `Watch` keeps, in place of the bare `quietPeriod` argument. Every constructor call site needs updating.

The periodic `stat` makes a second problem sharper. On a mount that has gone away, `stat` can block indefinitely, and it runs on the monitor's own thread. If quitting joins that thread unconditionally, the app hangs on exit. So finishing takes a deadline: it reports whether the thread really finished, stops watching either way, and can be called again to wait for good once the drive answers. The app's quit path probably has to call it with a deadline, and that still needs a look. To test the hang without a real dead mount, the options carry the `stat` function, defaulting to `::stat`, so a test can supply one that blocks.

Edge cases need care. A link pointed at a file must count as missing, because `folderAtRoot` requires `S_ISDIR`. The error message then names the link path, and the monitor goes back to looking every quiet period. After the switch, the new folder's first load creates its `cache/`, which is itself a change and triggers one more load, so a test has to let that settle before counting loads. Writes into the folder the link used to name must cause no load at all, which shows the old watcher is really stopped.

The first test should pin down several things, all with only the check interval to rely on: the list becomes "Two" after the link is repointed to `ws2`, a new file in `ws2` then appears, and a write into `ws` changes the load count not at all. The link should be swapped atomically by renaming a fresh link over it, so no moment exists where the path is absent. Repointing to a file should then give the exact missing-workspace error, empty prompts, and `isAwaitingFolder`.

The second test closes a gate so the injected `stat` blocks. It waits until a call is actually held, then asks to finish with a 200 ms deadline. It expects false after at least 150 ms, and well under 5000 ms, a generous bound so the test shows the deadline rather than machine speed. It also expects the monitor to report it is no longer watching. Once the gate opens, a second finish has to return true. The header comment explaining when the folder is compared also needs rewording to mention the interval and the deadline.